The draw check on the real window is not safe against coordinates at the ends of the int range. A point computed far off the window can reach its hooks as INT_MIN or INT_MAX, and its own arithmetic then overflows. The sanitizer build stops there, and other builds may report nonsense. The check should follow such lines, outlines, texts, images and fills without overflowing. It should still report what they really do on the window: a line crossing a text, a text running past the edge. It should report nothing for shapes that meet nothing.

The draw check works in plain int. glyphs_of adds CHeight, CWidth and the font's bearings straight onto the text's x and y. segment_within takes dx and dy as int differences (x1 - x0) before it converts them to double. The rectangles it keeps are later grown, shifted and compared, and each of those steps can overflow once a coordinate sits near INT_MIN or INT_MAX. Nothing in the drawing keeps computed points inside the window, so an extreme value reaches the hooks as it is. Other code now holds the layout's radius and position within the window's reach, but the check should not depend on that.

My plan is to work inside the check, not to reject such calls at the hooks. Rejecting would hide real faults, such as a line from INT_MIN to INT_MAX through a word's middle row, which really does cross the word. In segment_within I take the differences in double, which holds any difference of two ints exactly, and I return early when the target box is empty. In glyphs_of I carry x, y and the baseline in int64_t and clamp every corner to a bound kFar, with end_x clamped as well. I set kFar to 1 << 28: far past any X window, whose coordinates are 16 bits, and small enough that sums and differences of held values stay inside an int. The image and fill paths probably need the same holding, and I still need to check them.

The test should pin down several things. A line at the middle row from INT_MIN to INT_MAX reports one crossing of "crossed". Horizontal and diagonal lines far off the window report nothing, and so does a thin rectangle outline at INT_MIN. Texts at (INT_MAX, INT_MAX) and (INT_MIN, INT_MIN) each report running past the window's edge. An image put at the far corner reports nothing, and a bar spanning the whole range clears every text without a report. The sanitizer build catches any overflow that remains.